In the lookup picker, typing in the search box only finds rows whose text matches the typed words in all capitals or all lowercase. Typing "jasmine" finds "JASMINE" and "jasmine" but not "Jasmine Rice", so users miss records written in mixed case and assume they don't exist. The search should match letters whatever their case, for Latin text and for other scripts that have case. Text without cased letters, such as Chinese or digits, should keep matching as it does now. The tooltip showing the filter condition should describe the case-insensitive match.

Today TfmPnFKey::ApplyFilter builds a TFilter::AnyContains over the picker's text fields with two values, the typed text upper-cased and lower-cased. TFilter only offers a case-sensitive contains. Text() renders it as "field LIKE '%v%'" ORed per field and value. The dataset's Accepts does a byte find of each UTF-8 needle in text and memo columns, and a case-sensitive QString::contains for the rest. So mixed-case values like "Jasmine Rice" fall between the two variants. The fix has to be in the filter, not in the picker, because no finite set of case variants of the input covers every mixed-case value.

I want a real case-insensitive contains term in TFilter, built from the fields and the single typed text. Its Text() renders "UPPER(field) LIKE '%TEXT%'", with the value upper-cased, so the tooltip matches what the SQL side would do. Accepts then treats the new op next to AnyContains. For QString paths it passes Qt::CaseInsensitive. For the raw UTF-8 text and memo path it needs a byte-level helper, so rows are not decoded into QString on every keystroke.

That helper carries the edge cases. An empty needle matches. If the needle is pure ASCII, I fold only A–Z. This is exact because every byte of a multi-byte UTF-8 character is 0x80 or above and can never equal a folded Latin letter. I use memchr to jump to candidates for the first letter in both cases, keeping two cursors and advancing whichever was used. I stop once a candidate starts past the last position where a full match could fit, and I bail early when the text is shorter than the needle. If the needle has non-ASCII bytes, I decode it. When lower and upper casing both leave it unchanged (Chinese, digits, punctuation), a plain byte find is exact and cheap. Otherwise I decode the text and use QString's case-insensitive contains, so "é" finds "É".

The picker then drops its two-variant filter and its tooltip conditions become the UPPER form. Tests should pin down several things: "jasmine" finds "Jasmine Rice", and an all-caps query finds lowercase values. A match at the very end of the text works, while a text shorter than the needle does not match. Non-ASCII cased letters match across case, and CJK text still matches exactly. Non-text columns and lookup fields also honour the case-insensitive flag.